The viewer window redraws itself from many scattered paths. Loading a report, repaginating, turning a page, zooming, dragging a margin, choosing a font or changing the line colour each decide on their own what to refresh, and some of them skip a step: the zoom box, the scroll position, the page controls or the window title. The font rule also lives in the window code. That rule is to keep the page's style and lay the pages out again only when the size changes. The document should own these viewing settings and report which kind of change happened, so the window refreshes everything in one place. Tests should cover the font rule and each change.

Today the window (Tfrv) carries a lot of logic that belongs to the document. imFuenteClick reads the font from document_.Geometry(), then merges the chosen face and colour into both the geometry font and the page font while keeping each one's style. It compares sizes to pick between CbZoomChange and imRepaginarClick. imColorClick sets page_'s pen directly. PageShown and Loaded split the redraw between them, and Loaded is the only place that clears layoutStale_ and sets the title. Every caller has to remember which of these to call, and the zoom combo is pushed before SetZoom instead of following from it.

I want ReportDocument to own the viewing settings it already draws with: the document font, the line colour and the margins. It should also record what changed since its owner last looked. A small ordered enum, DocumentChange with None, Page and Pages, works because a load that lays pages out again includes a page redraw, so recording can just keep the maximum. TakeChange returns the pending value and resets it to None. ShowPage records Page, and since SetZoom goes through ShowPage it records Page too. LoadReport records Pages at its very end, so even a missing file that fails still reports Pages, and the window refreshes its title and controls. The margin setters record Page. The window then has one ShowDocumentChange that clears layoutStale_ only for Pages, redraws if the sheet was resized, syncs CbZoom from ZoomItem, and sets the title for Pages. The redraw inside it calls ShowPage, which records Page again, so I swallow that with a second TakeChange.

The font rule moves into TakeChosenFont. It copies the chosen name and colour into both the geometry and the page font, and copies the size only if it differs from the document font's size. It returns whether the size changed, so the window either repaginates or just redraws at the current zoom. SetDocumentFont lets the page take the full spec with its style, while the geometry keeps a plain copy, because the document font is defined at 100 % and style-free.

Ordering edge cases matter. A page turn followed by a load, and a load followed by a page turn, must both come out as Pages, which the max takes care of. Showing a page past the end still records Page, since ShowPage records unconditionally. After any take, a second take must return None.

The tests should run a table of cases: load, missing file, repaginate, page turn, an out-of-range page, zoom, both margins, and the two mixed orders. Each case checks the recorded change and then None, and the zoom item at the end. A second test pins the font rule. A bold font set on the page stays bold on the canvas while the document font becomes plain. A same-size choice returns false and changes the name and colour. Another size returns true and resizes. The line colour reaches the canvas pen.